In the data request and display window, when a button's handler fails, for example because a number field holds text like "abc", the failure escapes the window. It should instead be reported through the program's usual message dialog, and the window should stay usable with the entered field values unchanged.

Today TForm53::run pulls the fields, then calls the handler inside a small scope guard whose destructor pushes the fields back. So an exception unwinds out of the slot, and the guard's push runs during unwinding. The failure reaches whatever default failure report sits above, outside the window. Letting exceptions fly out of a Qt slot is fragile, and the user loses the window's flow. I will catch std::exception around the handler, show e.what() through the Dialogs the window is given, and then push. That needs a dialogs_ member, set in the constructor. Push now runs after the catch rather than during unwinding, which is clearer than keeping the guard and adding a catch beside it. I catch only std::exception; anything else still propagates.

The test puts "abc" in Edit1, answers yes to the print question, and clicks Button6. It expects exactly one message that contains "abc", and Edit1 still reading "abc" after push. This pins down three things: the report goes through the program's dialogs, it is reported once, and the window carries on.